The JSON REST client reads a server's whole answer into memory, however large it is. A faulty or hostile endpoint can send, or declare, a huge body, and the application may then run out of memory. An answer over a sensible size ceiling should be cut short and reported to the callback exactly once, like any other failure: status 0 and a null document. The ceiling should be adjustable, so tests and unusual callers can pick their own.

Today the client has one limit of its own, the timeout, and failures reach the callback as status 0 or a null document. Nothing bounds how many bytes it buffers before parsing, so a body of any size is accepted as long as it arrives within the time allowed. I want a size ceiling beside the timeout, with a getter and setter in the same style and a default constant. The default should sit far above any answer the services give and far below what would exhaust memory; I pick 32 MiB. The ceiling must apply both to a declared Content-Length that is too large, which lets us abort before the body arrives, and to bytes counted as they come in, because a server can omit the length or understate it. Checking only after the download finishes would defeat the purpose.

In the implementation, the abort has to go through the path that already delivers status 0 for the timeout and for dropped connections. An aborted reply also emits finished, so I must make sure the callback runs only once and the logged line still never contains the Authorization value. The header comment changes to list this failure. The test should serve answers over a small ceiling, with and without a declared length, and check four things: status 0, a null document, exactly one call, and exactly one "[NET]" log line free of the token. The updater gets a larger ceiling of its own.